Installing a package does everything for one member before it starts the next: it waits for that member's bytes to be inflated, makes the temporary file beside its place, copies the bytes in and hands the file on for flushing. Making files and filling them cannot overlap, so a run is slower than it needs to be. I want the two to run side by side. A failed run must still report the failure that comes first in member order, whichever happens first in time, and must still undo everything and leave no temporary files behind.

Today stageMember does the whole job for a member on the run's thread. It calls awaitPackage with reader->awaitMember, waiting for all the bytes of a small member (under kFollowBytes) or following a large one as it is inflated. It then creates the temp file with CreateFileAt, registers the folder with durable_.entryIn(directory, dir) while the folder handle is open, keeps owner and mode for an older file, runs reader->copyTo and hands the handle to durable_.add. When keeping owner and mode, the copy or the hand-off fails, it checks awaitImage, so a package failure is the reason reported. Because each member finishes before the next one starts, the first failure in member order is always the first one reported.

I plan to keep stageMember to making the temp file and to fill a job that a copy thread finishes: copyMember, handOver, finishCopies and stopCopies. The copy thread no longer holds the folder open, so it cannot ask durability through the handle. I will ask GetDurability on the staging thread, once for each folder change, since members arrive folder by folder. The result goes into the job, and DurableBatch gets an entryIn overload that takes a Durability and keeps the first answer it gets for each folder. The package check after a failed copy has to move with the copy into the copy thread's failure record. InstallOutcome is copied to every thread that asks for it, so the plan becomes a shared_ptr to a const vector, and the session has to cope when it is null.

The hard case is ordering. A later member can fail to be made before an earlier member's copy fails on the other thread, and the run must still report the earlier one. The new test pins this down over 20 rounds. The first SetFileTime (a.txt's copy) fails with ENOSPC, and a folder sits where d.txt goes. The run must return ERROR_DISK_FULL, name target/a.txt and not d.txt, restore the tree and leave no temp entries. The existing failure-point test should probably read the failed operation from FaultyFileSystem::log() for that run, since the calls now come from two threads.